Checking whether a name ID is a valid XML name is called very often during serialization, and each call currently goes through an out-of-line function even when the answer is already cached. The cached case should be as cheap as an inline lookup, with results unchanged.

Today IsValidXmlNameId is declared in the header and defined in the source file. The body rejects out-of-range IDs, grows FValidity to FNames.size() with -1 for "unknown", and then computes and caches a verdict per ID. Every caller pays a full call even when the cached entry already says 1 or 0. Most calls probably hit the cache once a table has been used for a while, so the call overhead is what dominates.

I'll keep the computing body as it is and rename it to a private CheckXmlNameId. IsValidXmlNameId becomes an inline wrapper that returns FValidity[id] == 1 when id is non-negative, below FValidity.size(), and the entry is not negative. Anything else falls through to CheckXmlNameId, which still does the bounds check against FNames and the resize. That keeps negative IDs, IDs beyond the cache, and uncomputed entries on the existing slow path. ReadLongint in the reader gets the same treatment in the same spirit. A test should confirm that valid, invalid and out-of-range IDs give the same results on first and repeated calls.